When uninstalling, a logged file that cannot be deleted, because a running program holds it open, currently leaves no useful trace: the removal carries on as if the file were gone and the uninstall key is deleted anyway. The user then has files on disk and no entry to run the uninstaller from again. What is wanted is that such files keep the key in place. The result should say that files were left, name the first one in log order, and give how many there are. A second run after the files are released should finish the job.

Today DeleteExistingFile returns only a bool: true when it deleted the file, false when there was no such file. A file that still exists after the attribute reset and a second attempt cannot be told apart from one that was removed. So RemoveInstalledItems has no way to notice a locked file. Judging by the test's expectations, it probably goes on to delete the uninstall key regardless. I want the helper to return three outcomes (absent, deleted, kept). The removal loop can then count kept files, remember the first one, and report a distinct result such as RemovalFilesLeft instead of RemovalDone. When the result is RemovalFilesLeft, the key must stay.

There are some subtleties. The log can list the same file twice under different letter case, like App\c.txt and APP\C.TXT. Each path must count once, with a case-insensitive comparison, or the count would be inflated. The "first" file should follow log order, not the order in which deletions are tried. The reported name should be the path exactly as the log gives it. The folder that holds kept files cannot be removed either, and that must not count as a file left. The count and first name should live on the CUninstall object, as FilesLeft and FirstFileLeft, and reset on each run so a retry reports zero. The uninstaller's user-facing message and its tests will need to follow, and that still needs a look.

The test should log a folder and three files, plus a differently-cased duplicate of one file. It holds two of the files open with share-read handles and expects RemovalFilesLeft. It checks that FirstFileLeft is c.txt, because c.txt comes before b.dll in the log, and that FilesLeft is 2. The unlocked file must be gone and the key must still exist. After the handles are released, a second run returns RemovalDone with a zero count, and both the folder and the key are gone.